The pairwise builders repeat the same small computations in several places. The table of where each category's values start in a per-choice table is worked out twice. The search for the smallest prime no smaller than the largest category is written twice. The orthogonal-blocks builder also lays out its own table of still-uncovered pairs by hand, and that table must match exactly the layout `CoverPairs` reads. I want each of these to have one definition, so the layouts cannot drift apart. Generated test rows must not change.

Today `CoverPairs` and `PairsOfOrthogonalBlocks` each build a `first` vector of size k + 1 by running sums over the category sizes, with the same loop and nearly the same comment. `PairsOfOrthogonalArray` and `PairsOfOrthogonalBlocks` each start from `std::max(2, largest)` and step upward until `Prime` accepts the number. `Prime` itself has only these two callers. At the end, the blocks builder fills an `open` vector of chars. It walks every pair a < b in order, appends `size(a) * size(b)` ones, then clears the cell `cell(r, a) * size(b) + cell(r, b)` for every grid row. That vector goes to `CoverPairs`, which expects the same flat layout of pairs that it uses internally.

None of this is wrong now, but it is duplicated, and the last part is risky. The hand-built `open` table restates the pair layout a second time. If the order of pairs or the index within a pair ever changes on the `CoverPairs` side, the blocks builder would quietly mark the wrong pairs as covered. The file already has a `Tuples` helper with a `total` and an `ofRow` callback, and it probably exists to describe exactly this layout. Using `Tuples(sizes, 2)` to size the table and to clear the pairs each grid row holds puts the layout in one place. I need to check that its ordering for t = 2 really is a < b, with the first category's value as the major index. If it is, the contents of `open` stay identical.

For the start table, I'll add a free function `ChoiceStarts(sizes)` next to `Digits`, taking only the sizes, and call it from both places as a const vector. I prefer a function over a lambda in each builder, because both builders need exactly the same thing and neither needs anything captured.

For the prime, I'll replace `Prime` with `PrimeFrom(n)`, which returns the smallest prime at least n and at least 2. Both callers wanted exactly that, and neither used the bare test alone. The inner check can simply return true after the trial division, with no `m >= 2` condition, because the search starts at `std::max(2, n)` and never tests anything below 2. The bounds that follow stay as they are: `k > q + 1 || q > 64` in the array builder, and the block conditions in the other. Making `q` const in both is a small bonus.

One edge case I want to keep: the old loop built `open` whether or not any rows existed, and the new fill happens inside the loop over `grid`. Both routes touch the same cells for the same rows, so the `std::find` for a remaining 1 and the call to `CoverPairs` with `nullptr` should see the same input. The `seen` and `numbers` bookkeeping moves into a braced loop body but does the same work. I'll also make sure no other code still calls `Prime` before I drop it.

A test should pin down that `PairsOfOrthogonalArray` and `PairsOfOrthogonalBlocks` return the same row numbers as before for a spread of size vectors. That spread should include sizes of 1 and 2, where the prime starts at 2, and mixes where the blocks builder has to fall back to `CoverPairs` to fill gaps. It should also check that every value pair of every category pair appears in some returned row. That check would catch a mismatch between the `Tuples` layout and the layout `CoverPairs` expects.